The class-hall link-loss test keeps its own private gate for holding the thread that reports a room entry. It repeats the arm, hold and open logic of the IM link's write gate. One shared test gate should hold a named step on any thread, so the tests stop keeping near-identical copies.

WriteGate already does what EntryGate does. arm(op) resets held and open and marks an operation. pass(op) returns at once unless op is the armed one; otherwise it blocks until open(). Its header comment describes it only as a hook installed through RemoteService::setBeforeWriteHook on the sender thread. That wording is probably why the class-hall test wrote its own EntryGate rather than reuse it. EntryGate differs only in arming and passing without a name. I want to drop it and document WriteGate as a gate for any named step on whichever thread reaches it. I prefer this to promoting EntryGate to a shared header, because WriteGate is already keyed by name.

The fixture calls pass("entry") from the ChatRoomInfo callback and arm("entry") before the mute-all cut, and includes the shared header. That file then no longer needs its own mutex and condition_variable includes. The other IM-loss tests probably need their includes and member types checked against WriteGate. The mute-all test should still hold the entry report and then release it.